Two things in the picture details pane look wrong. When a picture's file carries several keywords, they should read as separate words (for a picture tagged "beach" and "sun", the row should say "beach, sun"), and the screen needs a test that holds it there. And a Google Drive picture should show an exposure bias of 0 only when Drive actually sent image metadata for it. Without that metadata, its details should look just like those of an empty record, not claim a measured bias of zero. Users trust these values when comparing duplicates, so invented or run-together values mislead them.

The preview screen tests already check that every title and value of a full picture fits its cell. Nothing yet checks two specific values: the keywords read from a real file, and the exposure bias of a Drive picture. I suspect keywords gathered from repeated IPTC entries reach the ID_KEYWORDS row joined without any separator. On the Drive side, I suspect the record built from a Drive item fills exposure bias with a default 0 whether or not the item had imageMediaMetadata. I still need to look at the reader and at setExifInfoFromDriveMetadata to confirm both. Either way, the tests should describe what the user sees, not how it is built.

For keywords I want a genuine file, not a hand-made record, because the separation has to survive the actual reading path. So the test makes an encoded JPEG and adds two Iptc.Application2.Keywords entries with Exiv2 before loading. That means the test needs the exiv2 header. It loads that picture alongside a text file. Because I can't be sure of the list order, it selects whichever row holds the picture. Metadata may be read in the background, so it waits until the ID_KEYWORDS row exists before comparing it with "beach, sun".

For Drive, I could hard-code what "no bias" should look like. That would tie the test to a formatting choice that may change. Instead, the test builds an empty ExifInfo on a plain picture and takes its ID_EXPOSURE_BIAS through metaInfoRows for the googleDrive source. Whatever that yields, whether an empty value or "(no row)", is the expectation for the bare item. The described item has an imageMediaMetadata that is present but default-constructed. For it, the expected value is "0", which is an honest zero from the service.

There are some edge cases. Both Drive items are built by the same lambda, whose two calls differ only by the name and the optional metadata, so any difference comes from that one field. Rows are checked by which node is shown at each row, not by fixed position, so sorting cannot swap the expectations. A failure message naming the file tells me which case broke. If the builder is changed so that a missing imageMediaMetadata leaves the bias unset, other fields filled from the same block probably deserve the same treatment. I'll check them while I'm there.

The test file needs the CloudFileRecordBuilder header for setExifInfoFromDriveMetadata and DriveFile. The tests pin down two things: the exact "beach, sun" text, and the pairing of a bare Drive item with the empty-record value against a described one with "0".